Several forms, among them the wait popup, the colour preview, the size dialog, the options form, the select form and the message popup, each set up their own 12-pixel "ＭＳ Ｐゴシック" font and centre themselves on the primary screen. Every form should get the same font and placement from one shared place, so a later adjustment does not have to be repeated form by form.

In TfWait the constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to the widget. ShowNow then moves the window so that its rect's centre matches the centre of the primary screen's available geometry, and does nothing if there is no primary screen. The same few lines appear almost word for word in TfColorPreview, TfSize, TOptionForm, TSelectForm and TMessage1Form. I am going to put two free helpers in widgets/Controls: FormFont(pixels, fixedPitch), which returns the proportional face or "ＭＳ ゴシック" when fixed pitch is asked for, and CentreOnScreen(widget), which does the same primary-screen move.

Free functions are enough here, and a shared base form class would be heavier than needed, because these forms derive from different classes, QWidget or QDialog, and each still sets its own window flags and fixed size. TfWait needs only the include and the two calls. CentreOnScreen still uses rect(), so it has to run after setFixedSize, which keeps the current order. A test should check that FormFont(12) gives a pixel size of 12 and the proportional family, and that CentreOnScreen places a widget's centre at the centre of the available area.